Opening or creating a workspace from a relative path stores a relative root. Reel paths are kept absolute, so they no longer match the root and the recent-workspace entry depends on the working directory. Separately, a reel that was still analyzing or rendering when the studio closed comes back looking as if that job were still running. Roots should always be stored absolute, and a reel that was interrupted should get its status from the files on disk.

Today `Workspace::create` copies `rootPath` into `root_path` unchanged. In the directory branch of `load`, `root` is set to `path` as given, while the file branch already uses `info.absolutePath()`. Reel paths are stored absolute, so a relative root like "myproj" produces a root that disagrees with the reels built from it. I resolve the root through `QFileInfo::absoluteFilePath()` in both places, and in `load` I build the workspace file path from the resolved root. An empty `rootPath` in `create` stays empty, so whatever the code does with an empty root probably keeps working. The test switches the current directory, creates and reloads "myproj", and checks that `root_path`, the recent-workspace path, the timeline path and the source path all come out absolute.

Second issue: the status loop only derives a status when a reel is Pending. A saved Analyzing or Rendering therefore survives a restart, even though no job is running anymore. I reset those two statuses to Pending before the timeline and cut checks, so the existing derivation decides the real state. The test table should pin the outcomes. An interrupted analysis with a timeline becomes status 2, and without one it becomes 0. An interrupted render with a timeline becomes 4 if an earlier cut exists, otherwise 2.